A request to end the session can give up waiting for a modal session-notes window and free it while that window's modal wait is still running. Nothing ends that wait, and when it does return the code goes on to touch the freed window. The wait should end together with its window and leave the window alone afterwards, and the note typed before the end should still be stored.

Today `TFramelessDialog::RunModal` starts a local `QEventLoop`, points `fLoop` at it and bumps `gModalWaits`. After `loop.exec()` returns it clears `fLoop` and calls `hide()`, and the destructor is the default one. If the dialog is deleted from inside that loop, nothing quits the loop. That can happen when a shutdown close gives up because a nested loop holds the wait and no box closing ends it. If the loop does return later, it writes to `fLoop` and hides an object that no longer exists. I make the destructor quit `fLoop` when one is set. In `RunModal` I watch `this` through a `QPointer` and return 0 right after the decrement if the dialog is gone, so the wait count still returns to zero. I would rather not rely on every close path calling `EndModal` first, because the case I care about is exactly the one where the close stopped waiting. Callers of `RunModal` probably need a look at how they treat the 0 answer.

The test uses modal mode. It starts a 20-second single-shot timer that exits the application loops, so a wait that never ends cannot hang the run. Inside the wait it types into the box and calls `FreeNotesWindow`. Then it checks that the timer is still active, meaning the wait ended with its window. It also checks that `ModalWaits()` is 0, that the window is gone and that the typed note was stored.